The `check` command's compaction estimate reads only the database file on disk. For a file in write-ahead mode whose log still holds commits, or one with a hot journal, the figures describe pages SQLite will not see on its next open. The estimate should reflect the committed state, which is what compaction copies.

Today `MeasureSpace` opens the path with `pf::OpenFileSource` and takes everything from that one source: the file size, the 100-byte header, the freelist and the sampled pages. When a write-ahead log holds uncheckpointed commits, such as a table that doubled the rows, the header and the pages are stale. The estimate then undershoots what `VACUUM INTO` really produces.

I plan to keep `file_bytes` as the raw on-disk size, still read through `OpenFileSource`. The pages and header come instead from a committed view of the file, with the log's last commit laid over it or a hot journal's pages put back. That view probably comes from `engine/pagefile/committed.h`. Both opens stay inside the try, so a failure on either still returns early, with nothing beyond the file size filled in. The struct comments need to say that `file_bytes` is the file alone and that the rest is read as the next open reads it.

The test should run the compacted-size check twice, once on the plain file and once with a log left holding commits. That means autocheckpoint is off and there is no checkpoint on close. In both cases the estimate should land within 10% of a real `VACUUM INTO`.